The external-interface XML serializer writes an object that compares equal to null as a full object, because it has no valueOf. The player writes `<null/>` for such objects, for example a node's attributes. The serializer should match the player here.

Today XmlWriter::value writes `<null/>` only for a real null or a function. Every other object goes to array() or object(). An object whose prototype chain has no valueOf, such as an object with `__proto__` set to null or probably a node's attributes, compares equal to null under the player's equality rules. So the player writes it as `<null/>`. We enumerate it instead. The rule I want is equality with null, not a check for a missing prototype. I'll reuse m_.equals(v, Value(Null{})) so the serializer follows the same conversion path as the rest of the machine. I'll put that test in the same condition as the null and function cases, after the primitive checks, so asObject() only runs on objects.

The test should build an object with a null `__proto__` and put it as the value of property "f" in an outer object. It then calls ExternalInterface._objectToXML on the outer object and expects `<object><property id="f"><null/></property></object>`. That shows the outer object still serializes as an object while the inner one becomes null.